When a device is opened through dev_open without O_CLOEXEC, the caller's end of the channel is inherited by programs the process later starts. Both ends of the device channel should be close-on-exec, so that a started program holds neither the caller's end nor the driver's end.

Right now dev_open builds the socketpair type from the caller's flags, so sv[0] only gets SOCK_CLOEXEC when O_CLOEXEC is passed. sv[1], the driver's end, is fixed afterwards with a separate fcntl(F_SETFD, FD_CLOEXEC). The comment I'm adding notes that both ends are close-on-exec, because the conditional only leaves a path where the caller's end leaks into an exec'd child. Setting the flag after socketpair returns also leaves a short window in which a concurrent fork+exec can inherit sv[1].

I'll pass SOCK_SEQPACKET | SOCK_CLOEXEC unconditionally and drop the fcntl on sv[1]. Both descriptors then get the flag atomically when they are created. O_NONBLOCK is still applied only to sv[0] through F_SETFL, and that stays as it is. Whether callers that deliberately leave out O_CLOEXEC exist still needs a look. A test should open a device with and without O_CLOEXEC and check that F_GETFD reports FD_CLOEXEC on the returned fd in both cases.